The fuzz harness for the yearly outdoor data file reader only checks that a month accepted under the strict check holds finite values, so it is weak. It cannot tell whether a reader took a month it should have refused, or stored the wrong values. It never looks at the title or at how a refusal is reported. Now that the readers read the file line by line, whether lines end in CR LF, LF or CR, I want the fuzzer to hold every reader to an independent reading of the same bytes. That reading covers the title, every month of both blocks under each check, and the naming of refused lines.

Today the harness opens the fuzzed file as a CFile and calls ReadTitle. It then reads all twelve months under none, twelveValues and notEmpty, wrapped in a catch of CException. The only assertion is that, under twelveValues, an accepted temperature month has no non-finite value. Humidities are read but never checked. The title's value is discarded, and a month taken wrongly under none or notEmpty passes silently. That was about all the old offset-based readers promised.

The readers now promise much more. Every month line must be twelve values, each followed by a comma, within what outdoor air can be: -99.9 to 99.9 degC, or whole numbers 0 to 100 %. The checks differ only for a line that is missing or blank. A refused month is reported through RefusedValue with a line and a month. The harness should test exactly that contract. It should not rebuild the readers' own parsing, because reusing ReadLine or the CString fields would only confirm the code against itself.

So I build an oracle from the raw bytes. fuzz::PlainLines splits the input on CR LF, LF or CR. Line 0 is the header, temperature lines start at index 1, and humidity lines start at index 25, two per month. A small PlainNumber accepts what people write: an optional sign, digits, and, for temperatures only, an optional point and an exponent. It then requires strtod to give a finite value without ERANGE, which rules out "nan", "inf" and overflow. PlainMonthLine splits on commas, trims spaces and checks ranges. It rejects a thirteenth comma and any non-blank text after the last comma. It also rejects lines over 1024 bytes, which is longer than any line of the file can be.

The reader now works on kvd::Lines taken once from ReadLines, so the harness calls the Lines overloads rather than handing over the file. The harness first caps its copy of the bytes at 64 KiB. A humidity-only file has 1850 zero bytes before its block, which is 25 lines of 74 bytes. In that case the harness replaces those bytes with 25 lines of 72 spaces and CR LF, so the humidity indices still line up. The unit test now expects the humidities to read back from such a file. Whether the catch of CException is still needed depends on whether ReadLines can throw; that needs a look.

For each month the harness checks several things. The read must succeed exactly when both plain lines parse. An accepted month must equal the plain values exactly, with humidity ints compared as doubles. A refused month must name a line when the failing line is present, or always under twelveValues, and the name must carry the right month. Because the loop stops at the first half that fails, "missing" describes the line that actually caused the refusal. The title must equal the header up to its first comma, cut to 72 characters.

This relies on other pieces: ReadLines and the Lines-based ReadTemperatureMonth, ReadHumidityMonth and ReadTitle with a RefusedValue out-parameter. The new RefusedValue faults (value, fields, missing) feed Describe. The unit tests should pin the agreed cases down. The temperature block of a humidity-only file is refused even under none. A line of eleven values is refused and named by every check, with hours left untouched. Every writer's output reads back under each remaining reader.